In the main window, the search box and its match list do not work together from the keyboard. Someone who types a search and sees several hits has to leave the box or reach for the mouse to pick anything other than the first one. Down, Up, PageDown and PageUp in the box should move the list's selection while the typed text and the focus stay where they are, and Enter should open the item moved to. Typing again should put the selection back on the first item. A full-text hit whose item is cut off with an ellipsis should show its whole passage as a tooltip, so it can be read without opening it.

Today, typing in the search box refills the match list. Enter in the box probably acts on the first or current row, but the arrow and page keys do nothing useful there. The main window keeps its own selected row, which the test reads through selectedRow(), and that value has to follow the list's currentRow. If the two drift apart, Enter opens the wrong hit. I plan to catch these four keys in the search box, with an event filter or a keyPressEvent on the line edit. Each key moves the list's current row, clamped to the first and last rows. The key is consumed, so the text and the cursor stay put and no textChanged fires to refill the list. Giving focus to the list would also make the keys work, but then typing would go to the list instead of the box.

There are edge cases to handle. Up on row 0 stays at 0, and Down on the last row stays there. PageUp and PageDown only have three items here, so they land on the ends; with a longer list they should move by a page and stop at the ends. Enter must use the row moved to. Typing again resets the current row to 0. For tooltips, only an item whose shown text was elided gets the full passage, and other items get an empty tooltip. The header comment of the main window needs to describe all of this.

The test types a query that gives three hits. It walks through a fixed run of keys and checks currentRow, selectedRow, the unchanged text, the list size and the focus after each one. It then presses Return on row 1 and expects the reader to open 乾为天 at passage 3. Finally it types again and checks that row 0 is current, that the cut-off item's tooltip is the full passage, and that item 0 has no tooltip.